The driver's image worker sends the finished FITS image (plain or fpack-compressed) straight to INDI from its own thread, while the event loop is writing other messages at the same time. libindi's message writer is not built for two threads at once. Its time stamps, for one, share gmtime()'s buffer, so concurrent sends can corrupt or garble output. Every message the driver sends, the image BLOB included, should go out from the event loop, and the worker should still log what it sent.

Today deliverImage, running on the image worker, calls sendImage directly for both the ".fits.fz" path and the plain ".fits" path. sendImage builds its own IBLOBVectorProperty with the device's names. The class comment justifies this by saying libindi writes each message whole. That does not make the writer usable from two threads: its time stamps share gmtime()'s buffer, so a worker-side send can race with whatever the loop is writing. The fix is to hand the send to the loop through toLoop, tagged with job.epoch like the other deferred work. That way a stale job is presumably dropped, though I still need to confirm what toLoop does with an old epoch.

The payload has to outlive the worker's stack frame. `bytes` and the compressed vector are locals, so I put each into a shared_ptr to a const vector and capture that, along with the job by value, in the lambda. A copy of the job keeps the device name and the rest alive. The "sent" text still needs the sizes, so I read packed->size() after it is wrapped. The comments in sendImage and in the class header must now say that sends run on the loop. A test should check two things: images are delivered with the right format suffix and content, and nothing the worker emits interleaves with messages sent by the loop.